The mix-and-gap activity screens each hard-code "frmExampPupStart" as the window to return to, both when a text is refused on load and when the user leaves. Every screen should instead ask one shared place which front window belongs to mix-and-gap exercises, so the choice cannot drift between screens.

In frmClicker today, Form_Load unloads and shows Forms::get("frmExampPupStart") when game_.start(textWords()) fails. Command1_Click passes the same literal to returnToFront along with MediaPlayer1. The sibling reconstruction screens repeat this string, and the dialogue screen hard-codes "frmDialFront2" in the same way. The exercise type is what actually decides the front window. I'll route both call sites through windowOf(ExerciseType::MixGap) from formats/ExerciseTypes.h. That keeps the mapping from exercise type to front window in one table instead of scattering names that have to match by hand.

I'm keeping the lookup at the two call sites rather than caching it in a member, because the surrounding code calls Forms::get directly. What frmClicker does on refusal does not change: it still unloads first, then shows the front window, then returns before showOffered. The same edit has to go into the other mix-and-gap screens, and the dialogue screen needs its Dialogue equivalent. A test should check that windowOf(ExerciseType::MixGap) resolves to the window name these screens used before, so both refusal and the return button land where they used to.